The statistics chart window charts productivity, estimation accuracy, defect density and phase shares, but nothing about the defects themselves. Users want to see their defect types by count and where defects were injected and removed across past projects, so they can find where quality slips.

Today OnInitDialog calls ScanProjects with only the phase-seconds out-parameter, and OnChartView builds the CChartView from phaseSeconds_ and the phase order. No defect data reaches the chart, so the dialog has nothing to feed a defect-type or injected/removed chart. The scan already reads each whole ProjectRecord, so the defect logs are at hand. I'll collect them in the same pass and keep them in a new member alongside phaseSeconds_, clearing it before each scan. That is cheaper than rereading the project folders when the chart opens. I'll then pass it to the view's constructor, which hands it to ComputeChartFigures.

ScanProjects gets an optional ProjectDefectLogs pointer that defaults to null, so other callers keep working. Logs are stored under each row's name. A damaged project gives no log, and so does the excluded folder. A project with an empty log still gets an entry. Tests should pin these cases down. The view also needs more height to fit the new panels.